When the meter runs inside a container, or in any pid namespace other than the first, the process ids it records for a socket's creator and for the processes moving its bytes are the kernel's global ids. Those ids mean nothing in the meter's own namespace, or they name the wrong process there. Sockets should be attributed to pids as the meter's namespace sees them, and shown as unknown where the meter cannot see the process.

Today the programs take the tgid from bpf_get_current_pid_tgid, which returns the id in the first pid namespace. vx_socket_counts documents tgid 0 only as "predates the programs". Loaded from a nested pid namespace, those ids are misleading. The fix is to have the loader tell the programs which view to use. bpf_get_ns_current_pid_tgid, with the device and inode of the loader's nsfs file, gives ids in that namespace. I can't just always call that helper. The cgroup-sock program that records creators only gets it from 6.10, and the tracing movers from 5.7. Where the helper is missing the verifier would reject the program, so the view has to be a load-time constant and the helper must never appear on a live path.

That gives three views in a shared enum. The first is global, used when the loader sits in the first pid namespace. The second is namespace-relative. The third is none, which records 0. A process outside the loader's namespace also gets 0, and its comm should be cleared so a name never comes without an id. The tgid comment has to widen to match. The loader probes the helper for creators, and it needs a way to log which view is in use. Tests should pin down each view's tgid and comm, including the 0 case for an outside process.